Every view model currently sits in one flat ViewModels folder and registers into a single Tidewisp.Engine QML module. That makes it hard to see which page owns what. Reorganise the sources by page: each page's view model, display and text helpers live together and are exposed through that page's own QML module. Shared helpers go in a common place. Services are grouped by area. The tests must keep building and keep checking the QML registrations.

This test includes the RamBooster view model from the old ViewModels path. Its QML snippet imports Tidewisp.Engine and then checks with qmlTypeId that both RamBoosterViewModel and SystemMonitorViewModel are registered under that one URI. Once the pages are split, RamBoosterViewModel lives under Pages/RamBooster and belongs to a Tidewisp.RamBooster module, and SystemMonitorViewModel belongs to Tidewisp.Monitor. So the include, the imports and the type-ID checks all point at places that no longer exist. I could keep a compatibility Tidewisp.Engine that re-exports everything. That would hide whether the per-page modules actually register their types, which is exactly what this test should prove, so I'll repoint it instead.

The snippet has to import both page modules, because the test still expects both types to be registered. The qmlTypeId checks should name each type's own URI at version 1.0. The rest of the snippet goes through the ram context property and stays as it is. The same include moves reach the other sources and tests. Formatter, StorageBarViewModel and KeyedRowSync move to Engine, and services move under System or Cleaner. The RAM test bench is renamed to RamBoosterTestBench to match, so QML tests that use the old singleton name probably need a look.